Paths whose bytes are not UTF-8, such as Latin-1 file names from old archives, cannot survive a round trip through the page. Today they go out as JSON text with their bad bytes repaired, so the page holds a string that names a different file, and sending it back fails or points at nothing. Every path, whatever its bytes, should reach the page as valid JSON and come back byte for byte. Each path should also have exactly one spelling.

Right now every path goes through write_json_string. Its comment says it must emit valid JSON even for non-UTF-8 paths, so when is_valid_utf8 fails it writes a repaired copy. That fixes the JSON but loses information: a Latin-1 é and a real U+FFFD end up the same. parse_json refuses lone surrogate escapes outright, so nothing better could be sent back anyway. I want a separate writer for paths. Well-formed UTF-8 goes through unchanged. Each byte of an ill-formed sequence, as decode_utf8 reports it, becomes the lone low surrogate \udc80–\udcff, which no real text contains. parse_json gets a span of path_keys, and only in those members of the top-level object (strings, or strings inside arrays) does it turn those escapes back into bytes. Everywhere else, a password field for example, a lone surrogate stays an error. The shared ASCII escaping moves into a helper so the two writers stay in step. Callers like serialize_analysis_report switch to the path writer, and the batch mapping probably should keep raw bytes with .string() instead of path_text.

Edge cases: \udc7f and anything above \udcff stay refused, as do high surrogates. A proper pair is still text. Escapes whose bytes together spell valid UTF-8, like é sent as \udcc3\udca9, must be refused so that no path has two spellings. Tests should pin exact encodings for overlong forms, encoded surrogates, sequences beyond U+10FFFF and truncated ones, plus a round trip over two-byte strings with every first byte and every fifth second byte.